The document class now keeps its drawing (figures, texts, grid and colour settings) behind a separate drawing part instead of as loose public fields, so code can no longer reach into the document and change it freely. The view-mapping and gesture tests still read and write those fields directly and no longer build. They should be brought in line with the new shape: reading through the document's drawing and making their few deliberate setting changes through the sanctioned test route. They must keep checking exactly the same behaviour.

Today these tests treat CPluvoDoc as a bag of public fields. The grid test sets doc.MetRaster and doc.SizeRaster before painting, then looks up doc.KleurRaster and doc.KleurAchtergrond to know which pixel colours to expect. The gesture test counts doc.figures and compares the p1 and p2 of the second figure after a drag and release. Once the document holds its data behind drawing(), every one of those accesses fails to compile, so the file has to follow the model.

Reads are simple: each becomes doc.drawing().X, such as doc.drawing().figures.size(), doc.drawing().figures[1].p1 and doc.drawing().KleurRaster. Writes are the part that needs a decision. The grid test really does have to turn the grid on and set its size to 8 to get the lines at -8 through -80 and the doubled line beside -80. I could add a setter to the document just for this, but that would widen the production interface only to serve a test. The model tests probably already have a test-only header that hands out a writable view of a document's drawing. I'll include "../model/TestAccess.h" and write Writable(doc).MetRaster = 1 and Writable(doc).SizeRaster = 8. That keeps the reason for reaching past the public interface visible at the call site.

The gesture test needs no writes. Figures come into being only through the machine's Click, Move and LeftButtonUp, so it reads through drawing() and nothing more. The other test files changing alongside this one, in the view, save-failure, recovery and file tests, follow the same pattern. Some of them still write through doc.drawing() directly, for example MetCoord and figures.push_back in the view test. Whether drawing() hands back something mutable in those contexts is for the model side to settle. Here I'll use the helper for the writes, and I'll need to check that the relative include path resolves from this test's directory.

Nothing about what is asserted should move. The grid test still paints the same drawing twice, once plain and once on a canvas reaching 96 pixels below zero. It still requires every pixel at zero or above to match the plain paint, and it still expects the grid colour at -8 and -80. The gesture test still requires that a click, a move and a plain release leave the gesture running, and that after a click a press-drag-release places a second figure from {100,100} to {150,130}. It also still requires that a later drag release does not finish the gesture and that the count stays at 2. The risk is slipping a behavioural change into what is meant to be a mechanical one, so I'll keep every literal and message as it is.

For verification, the file compiling and passing unchanged is the test. In particular, the grid pixel check only means something if the colours are read from the same document that was painted, through the same drawing() the renderer uses. Reading them anywhere else would make the equality trivially agree or disagree for the wrong reason.